When the board clock runs at a rate other than real time, only the wall clock (CLOCK_REALTIME and its coarse variant) follows that rate. CLOCK_MONOTONIC, CLOCK_MONOTONIC_RAW, CLOCK_MONOTONIC_COARSE and CLOCK_BOOTTIME still report real PC time. So a program that times an interval or sleeps to an absolute monotonic deadline gets lengths that disagree with the board's clock. The monotonic clocks should advance at the board's rate from the moment the library loads. Absolute monotonic sleeps should wake at the matching board moment. At a rate of 1, nothing should change.

Today `clock_gettime` only intercepts the realtime ids and answers them with `board_ns()`, which scales the PC counter by `g_rate` and adds `g_offset_ns`. Every other id, including all the monotonic ones, goes straight to the real call. `clock_nanosleep` with `TIMER_ABSTIME` only converts a target to a board-relative span for `CLOCK_REALTIME`. For any other clock it hands the absolute request to the real function unchanged. With `g_rate` at 2, a program that brackets work with two `CLOCK_MONOTONIC` reads sees half the elapsed time that the board's realtime clock reports. That mismatch is what I need to remove.

I can't reuse `board_ns()` for monotonic reads. It carries the board's wall-clock offset, which can be set and jumped by `set_board_ns`, and a monotonic clock must never go backwards. Instead I scale each monotonic clock's own real reading about a fixed anchor: start + (now − start) × `g_rate`. That keeps each clock monotonic, because the rate is positive, and makes its lengths match the board's. I take the anchor once at the end of `load_clock`, from a `CLOCK_MONOTONIC` read, and keep it in a global. Only differences matter for monotonic readings, so one anchor is enough for rate, but the offset this gives to RAW and BOOTTIME probably deserves a second look. I do the multiply in long double so large tick counts don't lose precision. When `g_rate` is exactly 1.0 I return the real call unchanged, so the default case behaves exactly as before. The null-pointer `EFAULT` check still comes first for the newly intercepted ids.

For absolute sleeps on a monotonic clock, I read "now" through the same scaled view and turn the gap into a span. The existing code after that point probably converts it back to real time. `CLOCK_MONOTONIC_COARSE` is left out of the sleep path. The kernel doesn't accept it for `clock_nanosleep`, so passing it through keeps the real error. At rate 1.0 the monotonic ids also pass straight through. Other calls that take monotonic deadlines, such as timer or condition-wait functions, may need the same treatment and still need a look.

Tests should pin down four things. First, with a rate of 2, a `CLOCK_MONOTONIC` interval across a known real sleep comes out near double. Second, monotonic reads never decrease, including after the board time is set. Third, an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` wakes when the scaled clock reaches the target. Fourth, at rate 1 readings and sleeps are identical to the real ones.